A VRML 1.0 world that uses DEF and USE to nest a group inside itself over and over can describe more nodes or shapes than could ever be drawn, even though the file is tiny. Today such a world is loaded and only stops at the traversal bounds, which can take a very long time first. Such worlds should be refused right away, with a single error message that names the limit (nodes or shapes) that was exceeded. Ordinary large worlds, such as a grid of a hundred thousand shapes, must still load and draw in full.

The renderer already has bounds: the existing test DeepAndExplodingGraphsStopAtTheBounds shows that traversal gives up on graphs that are too deep or grow too fast. But it finds that out by walking the graph. A doubling world with about thirty levels describes around 2^32 nodes, so the walk costs time in proportion to the expanded size before any bound is reached. I want a count that the loader can check before the first frame. For each subtree it gives the number of nodes and shapes a traversal would visit. It must come out in roughly the time it takes to read the file, not the time it takes to draw it.

So I want QvRenderer::expansion(node) to return a QvExpansion with nodes and shapes counts. It has to follow traversal exactly, or the limit will refuse the wrong worlds. The file's own top group counts as a node. A Switch contributes both of its children. An LOD contributes only its first child. A WWWAnchor's child is not counted. Coordinate3 and Material are nodes but not shapes. Cube, Sphere, Cylinder, IndexedFaceSet, IndexedLineSet and PointSet are shapes. Each of these rules should match what the traverse functions do, and I need to check the Switch and LOD handlers before I rely on them.

Walking node by node would hang on the same worlds I am trying to catch. So I compute each node's total once and cache it, and every USE of that node reuses the cached total. Sums saturate at the largest uint64_t, so a hundred doubling levels reports the maximum instead of wrapping around. A group that contains itself cannot come from the reader, but a hand-built graph can hold one. I keep a set of nodes still being counted, and meeting one of them again means the count is endless. A null node counts as zero.

The tests cover several things. There is a table of small worlds with exact node and shape counts, including a shared Cube used three times. The doubling chain checks level ten at 2047 nodes and 1024 shapes, and checks that the whole hundred levels saturates. There is a manual two-group loop, and there is the null case. The model side uses these counts to refuse a world within a second with exactly one error line. Alongside this, light numbering moves from the global params into the render state, so that the lights of one world do not leak into the next.